The editor window class is meant to serve every editor variant (the standard window and the 800 and "gp" ones), but several per-window details are still fixed in code. These include the window's object name, the tab-switch button captions, where the text field sits at start-up and after a new day, the roster box key behaviour, and the scale menu entry. The variants need to differ on these. Only the standard window's values are right today, so the other editors behave like the standard one.

The layout struct already carries the click rectangles, field placements and control positions, and one window class takes a layout. Other details are still outside it. The window sets its object name to "frmbul" whatever layout it gets. Start-up takes the box 58 placement as a separate argument. The tab switch has placements in the layout but no captions for its button. The re-click after opening a generic day, the last box of the block-B3 erase (55, so the "2 BS" mark survives), and whether any key in the roster box jumps to box 1 (rather than Enter only) all look fixed. I would rather describe these as layout data than add per-variant branches or subclass the window, because the layout is already the single thing that distinguishes the variants.

So the layout gains:
- a window name;
- the two tab captions;
- the start placement;
- a reopen click point inside box 82;
- the B3 erase end;
- the roster flag and its jump placement;
- a scale caption that stays empty when the layout has no such menu entry.

The header moves from the shared globals header to the day model header, in step with the globals going away. It needs QPoint for the click point. The standard builder must fill every new field with exactly the values the code uses today, so the standard window does not change. The window constructor takes its object name from the layout, and start-up drops its placement argument. A test should check that the standard layout reports "frmbul", "Tab E"/"Tab N", 55 and the any-key flag. It should also check that a window built from a layout takes that layout's name.